The palette code spells out the raw 64-bit integer type for every item id, size, count, entry number and colour channel. The engine also declares its own private alias for it. Everything should use one shared integer type, so the width is stated once and the palettes and engine stay in step.

Right now the catalogue header declares CatalogueEntry::ItemId and the parameters of SetPaletteHeader, SetPaletteTitleAndSize and StorePaletteEntry as std::int64_t. The engine formulas header has its own engine::Int alias for the same type. Palette builders, the movie expansion, the painting label parser and MachineRgb all repeat std::int64_t. I'm moving the alias into a shared state/types.h, so the engine header includes it and drops its local using line. The catalogue header includes types.h directly rather than the whole state header, which keeps it light. Its signatures then take Int.

The lattice entry spans stay std::int16_t. They are compact table data, not the working integer, and <cstdint> is still needed for them. Every user changes with the header: definitions in the builder source, FixedPaletteRow, MovieRow, PaintingPalette, and loops like the 502..509 bar loop. The app/state.h includes also become state/state.h, which I should check exposes State and Int. Behaviour should be unchanged. A test should confirm the fixed and movie palettes still fill the same entries, for example the 378-entry expansion.